In the profile editor, a profile with no associated groups silently counts every questionnaire in the company. Nothing on screen says so, and an empty "Grupos asociados" list reads as "nothing selected". A short note should appear under the group lists whenever the profile has no groups: "Sin grupos asociados: el perfil abarca todos los cuestionarios de la empresa." It should disappear as soon as a group is associated and come back when the last one is removed. The lists should not jump when the note shows or hides.

Today TfrmPerfil hands group association to TSelectorGrupos. The selector's four buttons call into asociacion_ and the profile's grupos change, but nothing tells the form that a move happened. An empty association means the whole company, and that meaning lives only in the computation, so the user gets no hint. To keep a label in step, the form needs a notice after each move. I'll add a movido() signal to the selector, emitted after each of the four button handlers runs, and connect it to a refrescarSeleccion slot on the form. That slot sets the label visible exactly when perfil_ is set and perfil_->grupos is empty. Asking the model directly is better than guessing from which button was pressed. A refused or no-op move still gives the right answer, which is why the signal fires whether or not anything actually moved.

I also need to refresh the label in abrir, after miembros_->abrir, so that a freshly opened empty profile shows the note at once. The label goes into the left layout under the selector, with word wrap, and with retainSizeWhenHidden set so the lists keep their size as it toggles.

The tests should pin down three things. On open with no groups, the label is visible and its text matches exactly. After Button1 adds one group, the label is hidden. After moving every group over it stays hidden, and Button4 makes it visible again. The subject counts and chart must stay unchanged next to these checks.